After a stitch, nobody can tell how well the photographs were registered. It is not shown how many of them joined the panorama, how large the alignment error is, or which ones were left out. Front ends and the command line should be able to report this after each run.

The Stitcher class holds what a run leaves behind for front ends. That covers the cameras, the component, needsRegistration, lastError and cancelled. Nothing in it records the quality of the registration, so the status line and the CLI can only say where the panorama went. The pipeline is about to compute a summary after the final bundle adjustment: registered count, total, RMS error at full resolution, and left-out names. The natural home for that result is a public member beside lastError, so every front end reads it the same way. Passing it back through StitchOutcome would be the other route, but it would need new plumbing in each caller.

I add a RegistrationSummary member, which means including its header here. It stays empty until a run registers cameras. clearRunResults has to reset it so a stale summary never outlives a new run. Front ends check empty() before calling summaryLine(). Tests should check that the CLI prints the summary line before the panorama line, stays silent under quiet, and that the status line includes it.